Drawing a score page through the Qt device onto raster targets is slower than it should be. Three hot spots stand out. Tall translucent staff lines, such as the line at the start of each system, trigger Qt's threaded fill path, and the hand-off costs more than the fill does. Each music symbol rebuilds its text and looks up the process-wide glyph cache, even when the same few symbols repeat. Small glyph images blend through the raster engine's slow unaligned edge steps. Rendering should get faster while every pixel stays exactly what it is today, with or without a caller's clip.

Today FillStraightLine turns a straight stroke into one fillRect of the covered rectangle, widened by half the pen width. DrawMusicSymbol builds a QString for every symbol and calls AlignedPosition. On raster targets it then asks RazidQt::CachedGlyph for the image, keyed by font key, character, colour and scale, and draws it with drawImage at the rounded device pixel. DrawsOnRaster checks devType and devicePixelRatio on every call. For a page with thousands of symbols, all of these small costs add up.

The line problem comes from how Qt's raster engine handles a blended fill with many spans. When an antialiased rectangle is about thirty rows tall, the engine hands the fill to its thread pool and waits, which takes longer than the fill itself. I want to keep the fill on this thread without changing any pixel. So I fill the same rectangle once per band of kBandRows device rows, clipping each pass to those whole pixel rows. Each pixel falls in exactly one band and gets the coverage the whole fill gives it. Splitting the geometry into sub-rectangles is the obvious alternative, but antialiased edges at the seams would differ. Opaque fills under SourceOver are copied directly and never handed to the pool, so they keep the single fillRect.

The banding has to bail out in several cases. When the painter already has a clip, I'd have to intersect clips and then restore the caller's clip exactly, so that case goes back to the plain path. When the view transform is enabled and window differs from viewport, my pixel clips would be wrong. Device coordinates beyond about 1e6 would overflow the int bands. Short fills don't need banding. The clip rectangles are set under an identity world transform and the world transform is restored afterwards, and clipping is turned off at the end so the painter is left as it was.

For symbols, I keep a small per-device table, mRecentGlyphs, indexed by the character. It lets me skip hashing the font key. An entry matches only when font pointer, character, colour, both scales and the font key's data pointer all match. The entry holds a copy of the key, so its storage cannot be freed and reused by a different key. A stale font pointer therefore can't give a false hit. The QString is built only when alignment needs metrics or when the symbol is drawn as text. DrawsOnRaster caches, per target device, whether the target has one pixel per unit. It also caches the raster engine's backing QImage bits when the format is ARGB32_Premultiplied or RGB32. mRasterTarget must be mutable because DrawsOnRaster is const.

With the bits known, DrawGlyph computes where the destination pixel lies within a blend group. It draws a padded copy from RazidQt::AlignedGlyph that starts at the group boundary, so every row blends in whole groups. The padding is transparent, so the result matches a plain drawImage. The padded copies live in the shared aligned array built by Render in the glyph cache, and the header needs the new members and forward declarations.

Tests should pin down three things. First, a tall translucent antialiased line under translation and scale must give an image byte-identical to a single fillRect, both with and without a caller's clip, and hasClipping must keep its prior state. Second, a repeated symbol must follow changes of colour, scale and font of the same size. Third, aligned drawing must match the plain image's pixels at every shift within a group and at the image edges.